When a user opens a FoxPro, Visual FoxPro, dBASE 7 or Clipper table, Trevo says the file "ist beschädigt" because of an unknown version byte. That wrongly tells people their data is corrupt when it is simply a format Trevo does not read. The message should say plainly that the table has an unsupported format and name the version byte, and it should keep "beschädigt" for truly unknown bytes. Also, when a .cpg file next to the table names a code page, that page should decide how field names are decoded, and there should be no warning about an unknown language driver.

Today parseDbfHeader accepts only the version bytes 0x03, 0x83 and 0x8B. Any other first byte goes to damaged(), which produces "Die Datei '…' ist beschädigt: unbekannte Version 0x.. (lesbar sind dBASE III+ und dBASE IV)". A FoxPro table with 0xF5 therefore gets reported as a broken file. The code page is also fixed inside parseDescriptors by calling codePageForDriver(h.languageDriver), so no caller can pass in a different one.

For the version problem, I will add a small switch over the version bytes of the other family members: FoxBASE, FoxPro, Visual FoxPro, dBASE 5 and 7, dBASE IV SQL, and the Clipper and Visual Objects variants. If a byte outside the three readable ones is in that list, the header throws FormatError with "Die Datei '…' hat ein nicht unterstütztes Tabellenformat (Version 0x..)". Anything else still goes through damaged() with the same text as before. I prefer a list of known bytes to a test on some bit pattern, because the family's bytes do not share a clean mask. A few explicit cases are easy to read and extend. The check belongs inside the existing rejection branch, so the bytes we do read are not affected.

For the code page, parseDbfHeader gets an optional `const CodePage* codePage`, defaulting to nullptr. Existing callers stay source-compatible, and the table can pass the page it found in a .cpg file. parseDescriptors takes the page as a parameter and no longer looks it up itself, so field names are decoded with the chosen page. The later "unbekannter Sprachtreiber" fault is only added when no page was given. If a .cpg file settles the question, the driver byte does not matter and warning about it would be noise. The known flag is still computed in either case. The table's analyze() passes cpg.page and picks the same page for `cp`, which keeps the header and the records consistent. The header declaration needs a forward declaration of CodePage and a comment that the .cpg page wins.

Edge cases: if a file is shorter than 32 bytes, it is still rejected before the version is read. The 0x03/0x83/0x8B path does not change. The damage-fuzz helper in the tests can now also hit the unsupported-format message, because a mutated first byte may land on a listed byte. It has to accept either prefix, "hat ein nicht unterstütztes Tabellenformat" or "ist beschädigt: ".

The tests should check both messages exactly. An unlisted byte such as 0x41 keeps the "beschädigt … unbekannte Version 0x41" text. 0xF5 gives "hat ein nicht unterstütztes Tabellenformat (Version 0xF5)". The existing test that used 0xF5 as its example of an unknown version has to move to 0x41. Tests for the .cpg path should probably confirm that field names decode with the given page and that the unknown-driver fault is absent when a page is passed.